When a panel page is discarded, gadget lists can still refer to it. Today only a list whose current top is the page is cleared, so after a pop a list can again place new gadgets on a page that no longer exists. Every list should forget a discarded page entirely.

The panel code has a local helper, ForgetGadgetListView. It checks only two lists: the current list and the list of the page's window. It clears one of them only when that list's top() equals the page, and then calls set(nullptr). Any earlier push of the page stays in the saved views. A later pop then restores a dangling pointer as the place where gadgets go. The helper also depends on page->window() being a KzWindow, and it misses lists belonging to other windows. I'll replace it with a static KzGadgetList::forgetView. It walks every list in the shared state, clears top_view_ when it matches, and nulls each matching entry in views_ below stack_index_. It returns early when there is no state or the view is null. DiscardPage and FreeGadget then call it instead of the helper.

I'm nulling entries rather than erasing them, so the stack depth stays intact and each pop still pairs with its push. A popped entry that was forgotten just yields no view. The test should push page, other and page, then forget page. It should check that top is null, that one pop restores other, and that the next pop yields null rather than the forgotten page.